When the install driver finds a damaged setup, it shows message 18, opens the maker's web site and then ends the process on the spot with exit code 1. Because of that, anything that calls the driver, tests included, only sees the exit as an exception, and the process-wide objects are never torn down in order. The driver should instead report back that the process is to end normally with exit code 1, and let the caller carry out that end. The product launch after installation should also be recorded as a real process start rather than as a shell call.

Today RunInstallDriver returns an int: 0 after an installation, 1 when the user declines the version question or cancels the wizard. A damaged setup takes a separate path. ReportDamagedSetup is [[noreturn]]: it shows the message, opens the web site and calls system.env.ExitProcess(1), with std::abort after it as a guard. In the simulator that exit surfaces as sim::ProcessExit, which is why the damaged-setup tests wrap the call in try/catch or use EXPECT_THROW. Ending the process from inside the driver means the caller never gets to decide how the process ends, and the objects built at start-up are not destroyed in reverse order.

I'll make both functions return an app::Outcome. The driver's ordinary results become app::Returned(0) and app::Returned(1). ReportDamagedSetup becomes [[nodiscard]], returns app::EndNormally(1), and the driver returns that value directly. The cstdlib include then goes, since nothing calls abort any more. Throwing a dedicated exception would also stop the driver, but it keeps the control flow hidden. Returning a value fits the ProcessObjects and RequestedEnd arrangement in the app header: the application keeps the end a hand-over asked for, and RunSetupProcess is the one place that ends the process. That is either at once through Processes::EndProcessAtOnce or by returning after the objects are destroyed in reverse order. Callers of RunInstallDriver elsewhere will probably need to look at the whole outcome and not just its value, and I still need to check each of them.

At the same time the product start after installation moves off the shell. The driver will call system.processes.StartProgram. SimShell therefore loses StartProgram, its StartedProgram record and its "CreateProcess" fault check. In the simulator, the started program then appears in the kernel's process list.

In the tests, DriverRun keeps the whole Outcome in a member and Run() still returns outcome.value, so the existing integer assertions keep working. The two damaged-setup tests stop catching exceptions. They call Run() and assert that outcome equals app::EndNormally(1), while still checking the message text, the error icon, the message count, and that the registry and files are unchanged. The case where the version question was answered Yes must still show both messages in order. The run-after test now reads run.m.kernel.Processes(). It expects two entries, the setup itself and the product, and checks the product's quoted command line, its image path and its current folder. A dump is printed on failure so that an unexpected process count is easy to diagnose.

There are edge cases to keep in mind. A silent run with a damaged setup must still report the damage and end with code 1, which the parameterised test covers. The outcome's value alone no longer tells a caller that the process should end, so the tests assert the whole outcome rather than just the value.